The output window prepares the start picture with its own decoding code: full decode, 24 bits, resized to the output size. quillane-cli does the same job separately, and the two must give the same pixels for the same file and size. As two copies they can drift apart. The window also keeps its own list of image extensions to decide whether a Save name already names a format. I want the GUI to use exactly the same start-picture preparation and format-name recognition as the command line, so the two paint identical pictures and agree on file names.

Today the window's local `PrepareStartPicture` loads the file with `ImgLoadFile` in full, converts it with `ImgSetColorDepth` to 24 bits and resizes it with `ImgResize`. It then hands back a `shared_ptr<DibHandle>`, which stays empty when any step fails. Its own comment says why it decodes in full: a reduced decode would give other pixels than quillane-cli paints from the same file. That guarantee rests on two pieces of code being kept identical by hand. `SaveSuffix` has the same problem on a smaller scale. It lowercases the suffix and compares it against png, jpg, jpeg, bmp, tif and tiff, and that list may not match what the saving code itself accepts.

I'll move the preparation into a shared painting header, `painting/start_picture.h`, that both front ends include, and delete the window's copy. The shared function returns a result whose `picture` member holds the DIB, not a shared pointer. `prepareWatcher_` still expects a future of `shared_ptr<DibHandle>`, so I'll run a small lambda on `worker_` that builds the shared pointer and fills it from the result. I'd rather keep the watcher's type than reshape the finished-handler around the new return type. For `SaveSuffix` I'll ask the shared save-format lookup whether the name already names a format, and return no suffix if it does. The filter-based fallbacks stay as they are, with png as the last resort.

I'll only fill the picture when width and height are both positive, and leave it empty otherwise. That way a degenerate output size ends the painting the same way an undecodable file does, and never reaches the resize. The main window already refuses files that don't decode, so the empty case should be rare, and I'll note this in a comment. The lambda captures the path as a `std::string` copy, so the worker never touches settings. Two housekeeping items go with this: the paths header has moved from app to base, so the include changes, and the file gets its SPDX header. The CLI side probably needs the matching switch to the shared function, and that still needs a look.

Tests should pin down that the GUI and CLI preparations produce byte-identical DIBs for the same file and size. They should check that a file that fails to decode, or a zero output size, yields an empty picture. The format lookup should be tested on upper-case suffixes such as "PNG" and "TIFF", on a name with no suffix, on an unknown suffix, and on a folder name containing dots. In each case `SaveSuffix` should append a suffix exactly when the old extension list would have.